Streaming a large HTTP body into the output pane costs far more memory than the text itself, and the window can stall for long stretches while lines are laid out. Saving the output is also wrong. It rebuilds the file from the text the pane displays and converts it back to Shift_JIS, so bytes that did not decode cleanly can come out different from what the server sent and from what the query log records. The pane should stay responsive and light on memory however much arrives. Saving should write exactly the bytes that arrived, the same bytes the log gets.

Today the pane is a text-editor-based widget that stores every line as decoded text. The form keeps its own `QList<QByteArray>` of the raw lines, `FQueryLines`, for the log. `SaveOutputTo` walks `ExtMemo->Lines()`, runs each line back through `ToSjis`, ends each line with CRLF in one `QByteArray`, and hands that to `WriteFileOrSay`. The result is two copies of everything, one of them as UTF-16 with a full document layout behind it. The save also round-trips through decoding, so it cannot promise the original bytes. On a large body the save builds yet another full copy in memory before the write starts.

I am reworking the pane to keep its lines as Shift_JIS bytes and lay out only what is on screen. The form's log buffer moves to the same compact line store. `AppendOutputBatch` appends line by line into it, `DeleteLastOutput` calls `RemoveLast`, and `WriteQueryLog` calls `Clear` after moving the buffer into the log request. Two things need checking. First, `RemoveLast` has to be a no-op on an empty store, because the `isEmpty` guard is going away. Second, a moved-from store has to accept `Clear`.

For saving, the obvious route is to keep building a `QByteArray` from the pane's stored bytes. That still doubles the peak memory for a large result. Instead I give `WriteFileOrSay` a second overload that takes a `std::function<bool(QIODevice&)>`. The `QSaveFile` open/commit logic and the error box now live in that overload. The existing byte-array overload becomes a thin wrapper whose lambda checks that `file.write(bytes)` equals `bytes.size()`. `SaveOutputTo` passes a lambda that asks `ExtMemo->SjisLines()` to write itself into the file. The bytes go out as they arrived, and the log and the saved file agree. A failed write from the callback still ends in the same error message with `file.errorString()`. The header needs a `QIODevice` forward declaration and the new overload. It probably also needs `<functional>`, which should be checked.

The drain limits change along with this. The old comment justifies the cost cap by layout expense, which no longer applies once layout is lazy. The cost now comes from decoding a non-ASCII line once to count its characters. I am halving both limits, `DrainBatch` from 8192 to 4096 and `DrainCost` from `1 << 19` to `1 << 18`, to keep the main thread's longest absence short. The continuation stays on a timer so that Stop and painting get served between batches. Where the per-line cost is computed probably needs a look to confirm it matches the new comment.

Tests should cover the following:
- A save after streaming bytes that do not decode cleanly reproduces those bytes exactly, with CRLF line ends as the store writes them.
- A save to an unwritable path still shows the error and returns false.
- `DeleteLastOutput` on an empty buffer does nothing harmful.
- The log written after a query matches the saved file.

The stream bench should report idle, peak and after memory, the longest stall, and find over the streamed text.